When I enter a calculation expression that fails the check and press OK, the step dialog stays open. I can't leave it without fixing the expression. I need a Cancel action that closes the calculation dialog, keeps the step as it was and stores nothing.

At present, buildCalculation gives the calculation frame only a "Format Check" button and an OK button. OK is wired to okClicked. When the text fails the check, as "Q=1" probably does, the dialog stays visible and operands() stays empty. There is no button that leaves cleanly. I add a CmdCancel button next to OK and connect its clicked signal straight to QDialog::reject. That reuses the standard rejected result, so callers that already check result() treat it like any other dismissal, and nothing is written into the stored operands. I don't reuse okClicked with a flag, because cancelling should not depend on, or rerun, the expression check.

The test builds a dialog with existing operands and types an invalid expression. It clicks OK and asserts that the dialog is still visible. Then it clicks Cancel and asserts that the dialog is hidden, result() is QDialog::Rejected, and operands() is empty.